The track objects we generate include only a flat colour picture for the finish line. There are no surface maps for it, and there is no start-line marking at all. The renderer can shade ground decals with normal and specular maps, so the finish line looks dull next to the other assets. We want the finish line shipped with its ground surface maps, and a start line drawn across the track in front of the gates, with maps of its own.

At the moment write_track_objects encodes finishline_picture() directly to finishline.png and writes nothing else for it. The bikes and wheels are getting normal and specular maps from the shared surface-map helpers, so the track decals should follow the same pattern. Because those helpers work from the colour image, I keep the finish picture in a local Image and feed the same picture to ground_normal_map and ground_specular_map. That way the maps line up pixel for pixel with the paint. I write the maps with the alpha flag set and keep finishline.png opaque as before. The "_tnorm"/"_tspec" suffixes are meant to mark these as ground maps, distinct from the model "_norm"/"_spec" ones. The loader's expected naming still needs a check.

The start line is a new picture: 128 by 32, fully transparent, with chalk dashes drawn by fill_rect every 16 pixels starting at x=4. It sits on clear ground, so unlike the finish line its PNG keeps its alpha. Its maps use gentler strengths (normal 1.0, specular 0.4 at 16) than the finish (2.0, 0.5 at 24), because thin chalk should read flatter and less glossy. The last dash starts at x=116 and ends at 125, so nothing runs past the image. The track files that place the decals probably need a look too. A test should check that all six files are written and decode to the source picture's size, and that the start line's gaps stay transparent.